The agents list and the presets list on the home tab each carry an identical copy of the drag-to-reorder plumbing for their table models. Both have their own row count, item flags, drag and drop actions, mime types, mime data packing, drop checks and a drop-acceptance test. The copies have already drifted apart slightly: for example, the presets list refuses to start a drag when it is empty. Fixing a drag bug means editing two places. I want both lists to share one implementation of row reordering by drag while keeping today's behaviour. That behaviour is: drag only in edit mode, moves only, the first dragged row goes into the gap, and a list of one refuses drops.

Today AgentsListView derives straight from QAbstractListModel and overrides rowCount, flags, supportedDragActions, supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData. It also has its own canAcceptDropOfRows and acceptDropOfRows. mimeData gathers the unique rows, sorts them and writes them as pasteboard text under kRowsMimeType. It also sets m_isDragging, and only does so while m_isEditing is true. canAcceptDropOfRows rejects an empty row list, a list of one, and a gap equal to the source row. PresetsListView holds the same code almost line for line. The only differences are that its mimeData also bails out on an empty array and that acceptDropOfRows does not clear a dragging flag first.

Instead of extracting free helpers, which would still leave eight Qt overrides per class, I'm moving the model boilerplate into a shared base, FNWRowListModel. Its constructor takes the mime type. Each subclass then answers a few questions through protected hooks. count() gives the row total. canDragRows() gates both the drag flag and mime packing, so the agents list returns m_isEditing. The presets list probably returns m_isEditing together with a non-empty check, to keep its extra guard. rowsDidStartDragging() is const because mimeData is const, and it sets m_isDragging. dragDidEnd() clears m_isDragging on a refused drop. acceptDropOfRows becomes a virtual override, while canAcceptDropOfRows lives in the base and is written in terms of count(). data stays per class. Both .cpp files drop QMimeData and pass kRowsMimeType to the base. Building the base class itself is part of the same work.

Edge cases to keep: a single-row list refuses every drop, and a drop gap equal to the source row is refused. Gaps from 0 through count inclusive are valid. Dragging outside edit mode yields no mime data. A refused drop still resets the agents list's m_isDragging. Tests should pin these down on both models, along with the text payload round-tripping through rowsFromPasteboardString.